The engine robustness tests still read and reset the main form's own receive state: its receive buffer, its frame-started flag, its response counter and the buffer limit kept on the form. That state now lives in the exchange engine, which the form only exposes read-only, so these tests no longer match the code. They should observe the buffer, the limit and the response count through the engine. Between rounds they should start over without writing into its internals. The chunking and bounded-buffer checks must keep the same strength.

Today the fixture's Restart clears form.FRxBuffer, drops form.FFrameStarted and zeroes form.FResponseCount. It then empties the panel's recorded frames. Deliver checks form.FRxBuffer against TForm1::RxBufferLimit after every chunk. The main property test compares form.FResponseCount with the number of frames the panel received. With receive handling moved into TExchangeEngine, the form offers Engine(), with RxBuffer() and ResponseCount() as readers, and the limit is TExchangeEngine::RxBufferLimit. Reads are easy to redirect. Restart is the real problem, because there is no setter and I do not want to add one just for tests.

So I reset through the line, as a device would. A "\r" ends whatever frame was begun. If "~…" text was pending, it comes out as a frame and perhaps counts as a response, which is harmless because the panel's frames are cleared afterwards. Then a lone character with no "~" should leave the buffer empty, going by how TextWithoutTildeIsDroppedAndLogged and OneHugeChunkKeepsOnlyTheNewestText treat such input. I assert RxBuffer().isEmpty() right there with ASSERT_TRUE, so the test stops if that assumption ever breaks. I do not want a polluted round to show up later as a confusing mismatch.

The response counter cannot be zeroed this way. The fixture therefore keeps a Responses baseline, taken after the flush so any response the "\r" produced is already included. FramesAreTheStreamsWhateverTheChunks then compares ResponseCount() minus Responses with the frame count. This still pins exactly one response per frame taken in the round. Responses starts at 0, so a test that never calls Restart compares absolute counts, as before.

The other checks only change where they read from. The per-chunk bound in Deliver, the bound on each frame's size in the endless-text test, and the bound after the one huge chunk all compare against the engine's limit, with the same comparisons. I also adjust the other engine and reconnect tests to read the counters through Engine(). Whether the engine's handling of "\r" and a bare character really leaves FFrameStarted cleared and the buffer empty still needs checking in its ReceiveChars. The new assert in Restart is what keeps that honest.